When a pointer is released, the low-fragmentation pool finds the holder that owns it by a binary search over its sorted table of holder arrays. That search costs more the more holders there are, and it sits on the hot release path. I want the owning holder found in near-constant time from the address alone. The answer must be exact up to the last byte of each array, and it must be null for addresses outside every array. Arrays can sit anywhere, so neighbouring arrays may share address ranges at any alignment.

Today `LowFragPool::Find` halves over `placeOf` without branching on the data, to land on the last place whose array starts at or below p. It then checks that p lies within `kHolderArray` of that start. The search runs in log(places) steps, and each step depends on a load from the step before. That is the cost I want off the release path. I plan to add a `HolderMap` member that divides the address space into granules of `1 << kGranuleBits`. Each granule can then answer which holder covers an address without any search. `placeOf` stays sorted, because the cursors and the room marks still rely on it. So I narrow the old lookup to `PlaceOf(array)`, an exact match found with `std::lower_bound`, for bookkeeping that already knows the array's start.

Because arrays are placed wherever the allocator puts them, one array can straddle a granule boundary while a neighbour starts in the same granule. The map therefore has to tell the two apart by address inside the granule, and not just by granule index. The map also has to be able to refuse an entry. When `map.Add` fails, `AddHolder` frees both the array and the holder and returns nullptr. I still need to check that every place that retires a holder calls `Remove`, and that the release path now asks the map for the holder.

The test places three arrays by hand. The first starts half a granule before a boundary, the second starts half a granule after it, and the third sits exactly on a later boundary. It checks the first and last byte of each array, the byte just before the first array, the byte just past the third, and `uintptr_t(-1)`, which must not overflow the map. After removing an array, its addresses must go empty while its neighbours still resolve. Re-adding it at a shifted start must move its edge exactly.